Loading the holiday and exception data files trusts whatever sits at their paths. If a FIFO is there, the load blocks until some writer appears. If a device such as /dev/zero is there, the load reads until memory runs out. The helper that snapshots a file's current bytes before a save has the same weakness. It also holds the interpreter lock for the whole read. A load should refuse such a path at once with a clear ValueError, and a snapshot should simply come back empty. File reads should release the lock safely, and exception handling should not depend on deprecated APIs.

Today `load` joins the package directory with the literal names "hld.db" or "exc.db" and passes the path straight to `read_whole`, which opens it and calls `read()`. Nothing checks what kind of file it is. A named pipe makes the open-and-read wait for a writer that may never come. A character device streams without end, and `read()` keeps allocating. `file_bytes`, which `save_both` uses to capture a list's previous contents, opens with `O_NONBLOCK` but then reads in an unbounded loop. It does this while holding the GIL and without `O_NOCTTY`.

For `load` I'll add a small check, `require_data_file`, that runs just before `read_whole`. It calls `stat`, which follows links just as the later open does. If the path isn't a regular file it raises ValueError with "the data file %s is not a regular file". If it is larger than `kMaxDataFileBytes` it raises "…is larger than %ld bytes". When `stat` itself fails I return quietly and let the open report the problem with the system's own error text, so a missing file still surfaces as the usual OSError. The `%ld` means the constant has to be a `long` wherever it is declared, and I need to check that. The check and the open are separate calls, so a file swapped in between them is not caught. I'm treating this as an early refusal of the common mistakes, not a bound on every read.

`file_bytes` returns an empty `Ref` on any failure, and callers already treat that as "nothing to put back". So I'll guard it in place and not raise. After opening, I `fstat` the descriptor and require a regular file no larger than the limit. I then read only while the accumulated size is at most the limit, and I discard the result if it grew past the limit while I read. A file exactly at the limit is accepted. All of this happens with the GIL released, and the `close` covers every path where the descriptor opened. In `save_both`, a FIFO sitting at a list's path now yields an empty snapshot. `put_back` then returns false, and the caller reports that the refresh should be run again, which is the honest outcome.

`key_from_file` already drops the GIL with `Py_BEGIN_ALLOW_THREADS`, but `data.assign` can throw `bad_alloc` inside that region. The throw would skip `Py_END_ALLOW_THREADS` and unwind without the lock. I'll switch it to the `WithoutGil` scope guard, whose destructor takes the lock back however the block ends. `file_bytes` uses the same guard, because its `append` can throw too.

In `read_whole`'s handler, the hand-rolled `PyErr_Fetch`/`PyErr_NormalizeException`/`PyErr_Restore` dance uses APIs that are deprecated from 3.12. I'll use `take_exception` and `restore_exception`, which pick the right API per version. The type comes from `Py_TYPE` of the exception, and the traceback comes from `PyException_GetTraceback`, falling back to None when absent. That keeps the arguments passed to `__exit__` the same as before, and the exception still re-raises unchanged when `__exit__` doesn't suppress it. While I'm here, the two file names move to shared constants, so the loaders and `save_list` can't drift apart.

Tests should cover several cases. Putting a FIFO at a data path must make `get_holylist` raise the "not a regular file" ValueError promptly instead of blocking. An oversized file at that path must raise the size ValueError. A missing file must still give OSError naming the path. `file_bytes` on a FIFO or an oversized file must return nothing, so that a failed save reports "run the refresh again" and not "nothing saved". An ordinary load and an ordinary save with restore must behave exactly as before.